The score server lists any score a client submits, as long as it passes the basic request checks. Nothing ties a listed score to a game that was actually played, so a made-up number goes straight onto the board. I want the server to be able to run in a mode where a submitted score is only listed once the replay of the campaign game behind it proves it. Operators opt in with `--verify` and can point at the campaign archive with `--campaign`. The default stays as it is today, and a campaign that cannot be read stops the server at startup.

Today `serve` builds the HTTP front. The submit handler runs the request checks, answers 400 with "refused: " and the reason when one fails, and otherwise calls `store.add(name, score)` directly. Settings has a port, bind address, public URL, db file and files directory. Nothing knows about replays or the campaign. So whatever passes the checks is stored and listed, and that is the gap.

I'll put the verification logic in its own unit, a `server::ScoreVerifier` in a new verified_scores header, and keep this file to wiring. The verifier is built from the store and a campaign path. It is checked once at startup with `campaignReadable(error)`, and when the check fails the server prints "korvana-server: " plus the error and returns 1. That is better than accepting submissions it can never confirm. It then adds its own routes through `install(http)`, probably the endpoint where replays are uploaded. In the submit handler, the verifier is checked after the request checks. When it is present, the score goes to `hold(name, score)` instead of the store, and the client still gets "OK\n", because holding is the expected outcome and not a failure. When `--verify` is absent the verifier pointer stays null and the old `store.add` path is untouched. I keep it behind a `unique_ptr` so the default mode costs nothing.

The campaign path defaults to a compile-time macro, `KORVANA_DEFAULT_CAMPAIGN`, set to "levels/levels.lev". This follows the same pattern as `KORVANA_DEFAULT_KEY_DIR`, so packagers can override it. `--campaign` takes the next argument only if one exists; otherwise argument parsing falls through to usage. `--campaign` without `--verify` is accepted but has no effect. The usage text gains a line showing `--campaign` as nested under `--verify`. The game client also gains a way to load a replay to watch. That is related work on the replay format, but it isn't wired from here.

What the held scores become, and how a replay proves one, lives in the verifier and still needs its own review. Tests should pin down four things. Without `--verify`, a submission still lands in the store as before. With it, a valid submission answers "OK" but is not listed until it is proven. A refused submission still gets 400 in both modes. An unreadable campaign path makes `serve` exit with 1 before it starts listening.